The title block settings dialog has no way to enter a metronome mark or tempo text, such as "♩=96 中速" or "Andante". Users should be able to choose a beat note (plain or dotted), give beats per minute, and add free text. The mark should print beside the key and time signature, be saved with the score, and set the starting playback tempo for a file that has never been played.

Today editTitleBlock fills CTitleSettingsDlg from the header's key, time signature, title and comments, then copies the values back once the dialog is accepted. The header now has a tempo mark holding beatUnit, dotted, perMinute and text, and the dialog offers a table of beat choices in kTempoBeats. So I need to do the same round trip for the tempo. Before the dialog opens, I find the entry in kTempoBeats whose unit and dotted flag match the header and set m_nTempoBeat to its index. I also fill in perMinute and the text. After the dialog is accepted, I clamp the beat index to 0..3, clamp perMinute to 0..400, and pass the text through upToFirstZero, the same as the title fields, so a stray NUL cannot slip into the stored string. Clamping the index keeps an odd dialog value from reading past the end of the table.

One edge case needs care. A mark with text only (perMinute of 0) could still carry whatever beat the list was left at, so two marks that look the same would compare unequal under the defaulted operator==. I reset the beat to an undotted quarter in that case. A test should cover three things: a header whose beat is not in the table; the beat resetting when the number is 0; and a value over 400 being clamped. The encoding, the page layout and the playback tempo are handled in other files.